Printing the Spreadsheet page, or a report, over a long recording can sit for a long time with nothing the user can act on. Today progress and Cancel are only checked between whole pages. So a single page that draws thousands of rows, the search for the grid's row shapes, or the paper check before the job never lets the user cancel, and the app looks frozen. Cancel should be honoured within a page, and the progress should keep answering from the click until the job starts.

Right now the grid printing in this file calls out to nobody while it works. ImprimeRejilla walks the record list row by row until it passes rejilla.fin, and Impresion::Muestra draws one sample row per shape found. TomaFormas calls BuscaFormasRejilla(r_) with no callback. None of these loops yield, so a Cancel click is only seen when the canvas's page callback runs, and that happens only between pages. On a long span, one page's worth of reading can take a long time.

The drawing code now has a global hook, PasoDeDibujo. It asks the current step function, set through a scoped PasosDeDibujo, whether to go on, and it throws ImpresionCancelada when the answer is no. I want to call it from the hot loops, but not on every row, because each call may pump the progress dialog. So I'll add kFilasPorPaso = 64, about a page of rows, and step every 64 iterations. In ImprimeRejilla I count rows read, null entries included, so that a run of nulls still steps. In Muestra I step every 64 shapes. For TomaFormas I pass BuscaFormasRejilla a callback that steps and always returns true, and cancelling comes through the exception instead of a false return. Using the existing exception path, rather than threading a bool back out of every loop, keeps Registro and Filas unchanged.

There is a catch in the paper check. PrimeraIlegible also ends its drawing with ImpresionCancelada when it has seen enough pages. It has to tell its own stop apart from the user's Cancel and rethrow the user's. That is the bastan flag.

Tests should pin down a few things. With the dialog's wait set to 0 and the job cancelled mid-page on a span of many rows, the job ends with no further rows drawn. A paper check that stops itself still reports the illegible page. And without any step set, PasoDeDibujo does nothing.